When a line typed into the GUI command entry deletes the entry itself and the user presses Return, the key handler keeps treating the entry as alive and touches it after it is gone. Pressing Return on such a line should be handled without any further use of the destroyed entry. Scripts and interactive use can tear down the console this way, and the program must survive it.

Execute already guards against self-deletion. It holds an nRef named self, and after running the line and putting the kernel's cwd back, it returns early when self is no longer valid, so the history append and the cwd update are skipped. But it returns void, so OnKeyDown cannot tell that anything happened. After Execute the Return case breaks out of the switch like every other edit key, and whatever follows the switch in OnKeyDown probably works on line or other members of the entry that no longer exists. The clean fix is to have Execute report the outcome. It returns false only on the path where self has died and true otherwise. OnKeyDown then returns true right away on false. I use true because the key was handled and there is nothing left to update.

Polling a second nRef inside OnKeyDown would repeat what Execute already knows. Returning a bool keeps the check in one place. The declaration in the header changes with it, and its comment says not to touch the entry after false. Other callers of Execute may ignore the result, but they should be checked. A test should run a line that deletes the entry, press Return, and show the handler returns without crashing. A normal line must still report true and land in the history.